Error handling around handlers currently comes in two styles. Some handlers run under a guard that reports failures to the user. Others use hand-written try/catch blocks that quietly swallow failures. Neither style's name says which behaviour it gives. I want one consistent, clearly named way to say either "show errors to the user" or "only record them", so each call site reads as its intent.

In this file, CMRUList::Add and CMRUList::BuildMRU each run their body inside base::Guard with a routine name. Elsewhere, handlers such as FStatus::SetProgress and ShowHelp wrap their bodies in try/catch and call app::SwallowCurrent. The guard's name hides the fact that it presents the error to the user, and the swallowing sites repeat the same boilerplate by hand. I'm renaming the presenting form to base::ShowErrors and giving the silent form a matching lambda-based base::RecordErrors. That way each call site states whether the user sees the failure.

Both MRU routines are user-visible actions, so they take ShowErrors, and their early returns inside the lambda keep working. The rename has to reach every Guard caller, and the try/catch swallowers move to RecordErrors, which drops the MSwallow.h includes. I still need to check that nothing else uses Guard. A test should pin down two things: ShowErrors surfaces an error raised in Add, and RecordErrors does not.